The page can compile a program, but it has no way to give the engine breakpoints. The user's breakpoint lines are lost when compiling, and they cannot be changed afterwards. The page needs to send breakpoint lines with a compile and to replace them later, so that runs stop where the user asked.

Today TEngine::CompileProgram takes only the text. It stops any run, sets the program texts and assembles them. Nothing reaches program_.Debugger(), so a breakpoint set in the editor has no effect on the engine. I will give CompileProgram an optional list of lines, counted from 1 and defaulting to empty so existing callers still compile. I will also add a SetBreakpoints method that makes the debugger's set exactly the given lines. The debugger only offers ToggleBreakpoint, IsBreakpoint and Breakpoints, so the method has to toggle every current breakpoint off and then toggle on each wanted line that is not yet set.

Two points need care. The clearing loop must iterate over a copy of Breakpoints(), because toggling changes the set while it is being walked. The IsBreakpoint check keeps a duplicated line from toggling itself back off. Within Trying, breakpoints go in after SetTexts and before assembly.

The page binding needs to convert JS arrays with vecFromJSArray and expose setBreakpoints. Tests should check three things:
- calling SetBreakpoints replaces the set rather than adding to it,
- duplicate lines still leave the breakpoint on,
- compiling with an empty list clears earlier breakpoints.